Today the wallet tests identify sheets by raw QML URL strings, and so do the tests for recordings, reminders, the date-time picker, calling and settings. A test compares the url it is given against a constant such as kAddFundsSheet or kRedeemSheet, or builds a sheet from that string. The sheet service now names sheets with a typed enum, and the tests should name them the same way. That way a renamed QML file or a typo fails to compile instead of silently not matching.

Right now the wallet tests set `t.scope->sheets()->autoAnswer` to a lambda that takes a `const QString &url`. It compares that url with `QLatin1String(WalletScreenState::kAddFundsSheet)` or `kRedeemSheet`. The QML instantiation test passes `QString::fromLatin1(WalletScreenState::kAddFundsSheet)` to `createQml`. The `Sheets` object has moved to a `Sheets::Sheet` enum: `showRequested` now carries the enum, a `QUrl` and a `Sheets::Kind`. Matching on strings against per-screen constants no longer lines up with how sheets are identified. I could keep the string constants and convert at the edges. But comparing enums gives compile-time checking, and the other suites are being moved to the same style.

So the wallet tests will use the shared test helper from "support/sheet_answers.h". I assign `sheetAnswers(t.scope->sheets()).answer` a lambda taking `Sheets::Sheet` and compare it against `Sheets::Sheet::WalletAddFunds` and `Sheets::Sheet::WalletRedeem`. For the direct QML load I resolve the path with `Sheets::urlOf(...).toString()`, so the URL comes from a single mapping. The rest of each test stays as it is. The add-funds test still records the `amount` prop and pops queued answers. The redeem test still sets `code` on the passed `screen` object. What the tests need to pin down is that the right enum reaches the answer hook, and that `urlOf` for WalletAddFunds resolves to a loadable sheet with a `payButton`.